Writing a long sheet to the xlsx format is slow. A big table can hold around sixteen million cells. Almost all of them are plain numbers or plain text. Profiling shows most of the sheet-writing time goes into building each cell's XML element piece by piece. Saving large workbooks should be noticeably faster. The output must stay byte-for-byte what it is today: the same references, style attributes, number spelling, shared-string indices, and the same handling of formulas, booleans, errors and non-finite numbers. Anyone who saves large spreadsheets pays this cost on every save.

Today `Writer::cell` takes the row as an `int32_t` and appends to the row string `o` one fragment at a time. It appends `<c r="`, then the column letters through `spreadsheet::append_column_letters` (a `push_back` per letter), then `append_int` for the row, then a quote, then an optional ` s="…"`. After that it reaches a switch on the value's kind. A number goes through `out_.number`. Text goes through `append_int(string_index(...))`. Every append and `push_back` does its own capacity check and length update. The row number is also turned into digits again for every cell of the row, even though it never changes within the row. Across millions of cells, that overhead is the cost.

My plan is to build each cell in a small stack buffer using plain pointer writes, then do a single `o.append`. The row digits are formatted once per row into a `string_view` and passed to `cell`. Only the two common cases get a complete fast path: a non-formula number and a non-formula text. Each writes straight through to `</v></c>` and returns. Every other case appends the prefix built so far and falls into the existing code, so formulas, booleans and errors stay exactly as they are. I considered calling `o.reserve` and keeping the appends, but that still pays for a check per piece. Rewriting every branch for the buffer would touch rarely used code for little gain.

Other files need support for this. Column letters need a variant that writes at a pointer and returns the end, so I will add `put_column_letters` and reimplement `append_column_letters` on top of it. Numbers need their shortest spelling written into a caller's buffer instead of returned as a `std::string`. A `shortest_number(double, char(&)[32])` already exists but sits in an anonymous namespace. I will move it out and declare it in the header next to `format_number`. I still need to confirm that `out_.number` spells numbers through the same routine, so the fast path produces identical text. I also need to check that `<cstring>` is included for `memcpy`. `<charconv>` should be included explicitly.

The buffer has to hold the largest fast-path element. Columns are already limited to `host::kMaxColumns` before `cell` is called, so at most three letters. The remaining pieces are the row digits, the style attribute with its index, the longer ` t="s"><v>` opener with a shared-string index, or a number of up to 32 characters, plus the closing tag. That is comfortably under 96 bytes, so `kCellBuffer = 96` leaves margin. The `to_chars` calls are bounded by the buffer's end anyway. Non-finite numbers are swapped for `kNumError` before the fast-path tests, so they are not numbers at that point and keep their current handling.

After sorting, rows of a long table lie scattered in memory. I will prefetch the cell array of the row `kRowsAhead` positions ahead while writing the current one. I will guard this with `i + kRowsAhead < n` and a non-empty check, so that `data()` of an empty vector is never touched. `__builtin_prefetch` is a GCC/Clang builtin. That probably suits our toolchains, but it should be checked against any other compiler we support.

Tests should pin byte-identical output against the current writer for these cases: plain numbers (integers, fractions, very large and very small values that switch to E notation), text cells with repeated and new strings, styled cells, a style index at or past `style_count_` (which must not emit `s`), column XFD, the highest allowed row, formula cells of each value kind, booleans, errors, infinities and NaN. A sheet with empty rows and rows carrying only attributes should also be covered.